In the Secure Connections part of SMP, the byte reversal between our internal public key form (most significant byte first) and the Pairing Public Key PDU (least significant byte first) is written out as hand-rolled index loops three times. There are two copies for sending our key, one on the initiator path and one on the responder path, and one for reading the peer's key. They are easy to get subtly wrong and hard to check against each other. The project's existing reverse-copy helper should do this conversion, and sending our key should have one definition, with no change to what goes on the wire.

Today smpScStart (initiator) and smpScPublicKey (responder) each build the 64-byte public key PDU with the same loop. Byte i takes smpCb.localKey.pubKey_x[SEC_ECC_KEY_LEN - 1 - i], and byte SEC_ECC_KEY_LEN + i takes the same reversed position from pubKey_y. smpScPublicKey also turns the received PDU back with its own loop. It fills peer.pubKey_x[i] from pPdu[SEC_ECC_KEY_LEN - 1 - i] and peer.pubKey_y[i] from pPdu[2 * SEC_ECC_KEY_LEN - 1 - i]. All three are correct, but the Y indexing uses a different form in each direction, and each duplicate is one more place a typo could break pairing with only some peers.

The wstr module's WStrReverseCpy already does a reversed copy of a given length. I'll include wstr.h and use it. For the peer's key that means two calls: one from pPdu into pubKey_x, and one from pPdu + SEC_ECC_KEY_LEN into pubKey_y. That is the same mapping as 2*LEN-1-i, since offset LEN plus reversed index LEN-1-i gives the same byte. For our own key I'll add a small file-local function, localPublicKeyPdu, in the anonymous namespace next to pkAx/pkBx. It writes X then Y into a caller buffer, and both send sites call it. I'm not folding the peer direction into a shared helper as well. The directions differ (PDU to key struct versus key struct to PDU), and the receive side needs the struct fields for the reflected-key memcmp that follows.

I need to check that WStrReverseCpy's argument order is destination, source, length, so none of the calls ends up reversed the wrong way. I also need to check that the length type takes SEC_ECC_KEY_LEN without a narrowing warning. The buffers don't overlap, so an in-place reversal isn't a concern. Nothing else moves. The stack buffer pk stays 2 * SEC_ECC_KEY_LEN bytes, smpSendStep gets the same arguments, and the responder's early return on a failed send is unchanged.

For tests, the Secure Connections pairings already in the suite cover both roles. Any byte-order slip would make the DH key or the confirm check disagree with the scripted peer, so those tests should still pass without edits. The most useful pin is the reflected-key check: a peer echoing our own key back must still be refused. That exercises the receive conversion of X against localPublicKeyPdu's output byte for byte.